The options panel can't be used comfortably from the keyboard. Its labels and checkboxes have no Alt shortcuts, and Enter on the focused "Přidat" button does nothing. Key-column chips can't be removed or moved between by key, so users must reach for the mouse to set options and key columns.

Right now OptionsPanel builds its separator, quote and sheet labels and the "Zdvojky podle sloupců:" label with no mnemonics and no buddies. The checkboxes have no accelerator letters either. The add button sets autoDefault off, so Enter on it does nothing. I'll give every caption a unique "&" letter and set buddies. The key-column label has no buddy it can focus (the strip has no focus stop of its own), so I keep it as a member, lbDups_, and point it at sbAddCol_. Enter needs to trigger the add without making the button a dialog default, so OptionsPanel overrides eventFilter and installs it on sbAddCol_. The letters have to stay unique: I'm moving FindBar's "&Najít" to "Na&jít" so it doesn't collide.

On the KeyColumnStrip side, Delete or Backspace removes a chip, Left and Right move between chips, and focus goes to the neighbouring chip once the buttons are rebuilt. When the last chip is removed, focus falls back to the add button. The tests should check that the accelerators are unique, that Tab follows reading order, and that chips can be added and removed by keyboard.